The text-entry tests spell out every keystroke in long brace lists such as Char('A'), Char('B'), Plain(Qt::Key_Up) and so on. A row that types twelve letters takes several lines, and it is hard to see at a glance what the row actually types. The table-driven tests for full text boxes and for undo/redo should read as short key strings, with arrows, Delete, Enter and Backspace written inline. Each key must still reach the focused widget exactly as the keyboard sends it, with the same key code and text, so that what the tests check does not change.

Right now the fixture defines KeyStroke as a pair of key code and text, plus the helpers Char, Enter, Backspace and Plain. PressFocused takes a vector of these and sends each one to QApplication::focusWidget() through PressKeyIn. TypeFocused turns a plain string into Char strokes. In the box-full test, each row's typed and tried fields are KeyStroke vectors or a single KeyStroke. Most of each row is noise, so a row like "ABCD then Up, then X" is hard to find among the Char calls.

I'll make PressFocused take a const char* and read each character as one key. '<', '>' and '^' become Left, Right and Up, and '#' becomes Delete. These are sent with empty text, which matches what Plain did. '\r' maps to Key_Return and '\b' to Key_Backspace, and both carry their character as text, just as Enter() and Backspace() did. Any other character uses its uppercased unicode as the key code and itself as the text, which is how Char behaved. I cast through unsigned char so that a byte like 0x84 becomes QChar(132). That keeps the "blank pushed in" undo row, which currently builds {132, QChar(132)} by hand, sending the same thing.

One cost is that the tests can no longer type the literal characters '<', '>', '^' or '#'. I'll state this in the helper's comment. No current row needs them. A parallel helper that keeps the vector API would be possible, but then there would be two ways to press keys, so I'll replace it fully. TypeFocused and the KeyStroke helpers go away, along with the <utility> and <vector> includes in the fixture. Every caller needs a look: the box-full rows, the undo/redo rows, and any TypeFocused use probably have to become PressFocused calls. The assertions stay as they are. Each converted row has to keep the same refusal outcome and the same undo behaviour it had before.